The quarantine ring computes every slot index with an integer modulo by its capacity: when admitting a block, evicting the oldest, copying entries while the ring grows, and walking it in the verify and find paths. Division is slow relative to the rest of this work, and admit runs under the quarantine spinlock on every quarantined release, so the cost is paid while other threads wait. Ring indexing should become cheap. Behaviour must not change: entries stay in oldest-first order, wrap-around and growth keep every held block, and lookups still search newest first.

Today the ring is a circular buffer: `count` blocks starting at `first` inside `capacity` slots. Each access reduces an index with `% capacity`. That covers the append slot `first + count` in quarantineAdmit, the advance of `first` in its eviction loop, the copy loop in makeRoom, the scan in quarantineVerifyAll, and the newest-first scan in quarantineFind. The divisor is a runtime value, so each of these compiles to a real divide. That is why I want to change it, because the admit path holds quarantine_lock.

If capacity is always a power of two, `x % capacity` equals `x & (capacity - 1)`. I will apply that replacement in all five places and state the invariant in the comment on `ring`, so the next person who touches growth sees it. I still need to check how makeRoom picks `grown` and the starting capacity. Both must keep the value a power of two, for example by doubling from a power-of-two base. If either can produce any other value, the mask silently drops slots and reads the wrong entries. A conditional-subtract wrap would avoid that dependency, but it would not help the `first + i` sums in the scans as cleanly, and the mask is uniform. I also checked capacity zero. There `capacity - 1` wraps to the all-ones value, but every masked access is reached only with count above zero or after makeRoom succeeds. In those cases capacity is nonzero, so nothing indexes an empty ring.

Tests should pin down wrap-around. Admit enough blocks to force evictions so that `first` moves past the end of the buffer. Then trigger growth while the ring is wrapped, and check that the oldest-first order survives the copy into the bigger buffer. Finally confirm that quarantineFind still returns the most recently admitted block when several cover the same address, and that quarantineVerifyAll visits every held block.